The reentrancy test's Scene helper holds its own copy of things the form page already owns. It keeps a window pointer that has to be copied from the page before every row runs, and a place() template that does nothing except forward to the page. That duplication is clutter, and the window copy is one more piece of state that can go stale or be forgotten when a new row is written. I want Scene to carry only what is specific to a scenario. Anything the page already provides should be reached through the page, and every row should behave exactly as it does today.

Today Scene holds a pointer to the ToolkitTest::FormPage and also a raw MWindow* named window. The test body fills that field with window.data() right after setting scene.page = this. Scene also has a template member, place(), which simply returns page->place(widget). So Scene carries two things the page already gives: the window, through the page's own window member, and the placing of widgets.

Nothing here is broken. The issue is redundancy that makes the helper harder to follow and easier to misuse. The window field is a second copy of state. Any code that builds a Scene without going through the test body, or that reorders those setup lines, ends up with a null window, and shownSheet or the sheet-appear row would then call appear(nullptr). Reading scene.page->window.data() at the point of use removes that copy. The window is then always taken from its real owner at the moment it is needed.

I could keep the forwarding place() and drop only the window field, but it adds nothing. Several rows already go through scene.page for tap and key, so calling scene.page->place directly reads the same way and keeps one path to the page's facilities. I could also store the QPointer itself in Scene instead of a raw pointer. That still duplicates the page's member, though, and the page is the test object itself, which outlives every Scene.

The call sites to update are the following. shownSheet calls sheet->appear on the window. The sheet row's trigger lambda re-appears the sheet. The property-editor rows place the editor made by kind.make. Then there are the button-group rows, the check-box label row, the three PrefixTextEdit/KeyTextEdit rows and the DrillDownItem row. In the test body, the scene.window assignment goes away. The lambdas capture scene by reference and dereference scene.page when they run, which is during the test while the page is alive, so nothing changes in lifetime. The return type of place has to still work where it matters. The rows call methods on the result, such as group->addButton, edit->setPrefix and item->setTitle, and the property-editor row assigns it to MWidget*. That probably means page->place is a template returning the widget's own type, since the forwarding helper relied on that. I should confirm it before relying on it.

Other test files in the suite are being pared down in the same spirit. They drop cases like buttonGroupLayouts, captions, theQuestionIsShared and hostileMapperKeys, along with a Q_DECLARE_METATYPE and an include that no longer has a user. That cleanup doesn't touch this file's logic. I only need to make sure I don't leave an unused include or declaration behind here. The removals elsewhere may also change what FormPage needs to export, so it's worth checking that nothing else still uses the forwarding pattern I'm dropping.

No new test is needed. The existing data-driven rows are the check: every row should still set an emitter and a trigger, pass QVERIFY(scene.emitter && scene.trigger), and delete its victims without crashing. The sheet rows are the ones that depend on the window being right, so "the sheet did not appear" warnings must not start showing up. If they do, the window lookup through the page is wrong.